The news board should become visible only when it decides to show itself. Today, restoring it in a minimised or maximised state, or any outside call that shows it, makes it visible, and it then has to be hidden again. The board should stay hidden in those cases while still taking the requested state. That state should then apply when it finally shows itself.

The platform layer's ShowWindow sets the record's visibility to whether the command is anything other than SW_HIDE. Nothing asks the window first. So NewsBoard::PlaceFromSettings, which applies SW_SHOWMINIMIZED or SW_MAXIMIZE to restore the saved state, shows the board and then calls Show(false) to undo it. Any other caller of ShowWindow on the board makes it visible too. I want the window itself to be able to veto being shown. The hide-afterwards approach already in the code only covers the one call site and still passes through a visible moment. A message sent before the change does better: ShowWindow fills a small struct carrying the window and a show/hide flag word. A procedure that clears the show flag stays hidden. I put the message id in this header with the others and the flag constants and the WindowPos struct next to it. I give the flags a fixed-width integer type so procedures can mask them.

The edge case that matters is a refused show that also carries a state change. SW_MAXIMIZE must still mark the window maximised while it stays hidden, and a later allowed SW_SHOW must keep that state. The message only needs sending when a hidden window is about to be shown, not for SW_HIDE. NewsBoard then handles the message and clears the flag unless its own visible_ is set, and PlaceFromSettings drops its Show(false). A test should create a window that refuses to show and confirm ShowWindow reports it was not visible. It should maximise it while hidden and check the state, then allow showing and see it visible and still maximised. The board's own test should check that an outside SW_SHOW leaves it hidden.